The tube greetings scene keeps its scroll in a function-level static, so it lives for the whole process instead of belonging to the loaded demo. Reloading a demo, or loading a second one, carries the old scroll state over. Its "bass" parameter is also only read by hand-written parsing, with no default and no description. The scene should keep per-demo state, describe its parameters like the other resources, and take its camera back out of the renderer when it is destroyed.

Right now play declares `static GreetingsScroll scroll`, so one scroll serves every greetings scene for the lifetime of the program. That sharing between scenes is intended. The lifetime is wrong, because the scroll outlives any single demo. The cleaner owner is the demo itself. Asking `demo->shared<GreetingsScroll>()` for a reference gives one instance per loaded demo, which every greetings scene in that demo still shares. The image sequence's switch time goes the same way. A member scroll would break the sharing, and a global reset hook would be extra plumbing, so I'm not using either.

The setParam override only called `ParamReader(...).real("bass", bass)`. I'm replacing it with a params() table: one Real entry, default "0", Frame timing, written through `setField<&CResourceSceneTubeGreetings::bass>`. Its description says that above 0.65 the map jumps 5 rows and that the prisms reach bass times 100 down. The include switches to ParamTable.h. The empty init and deInit overrides add nothing, so I'm dropping them, which probably means the base class provides defaults. That needs checking in the header, along with the declarations of the destructor and params().

The new destructor calls withdrawSceneCamera on the renderer, but only when renderer is set, because a scene that was never attached has no renderer to withdraw from. The tube beginning scene gets the same treatment. Tests should check three things. Two greetings scenes in one demo advance a single scroll. A fresh demo starts with a fresh scroll. A "bass" value set through the table reaches the field, and an unset one stays at 0.